The main window forgets everything between runs. Each time the program starts, the user has to resize and reposition it, drag the splitters back, and pick the tabs again. There is also no quick way to reopen a shoe data file or strategy set used recently, and a .DAT file cannot be dragged onto the window to load it. The window should remember its layout and recently used files in interactive use, without affecting batch runs or tests. It should offer the recent files from a button next to the file buttons. A dropped data file should be read or merged, whichever the user chooses.

Right now ReadData sets ShoesFileName only when the guarded read succeeds, and MergeData runs its guarded merge and discards the result. Nothing records which files were used. The window's geometry, splitter positions and current tabs exist only while the program runs. I want one list of recent shoe files and one of recent strategy sets, newest first and capped by a constant. I'll store absolute paths so the same file reached through different relative paths doesn't show up twice. A path that is used again moves to the top instead of being duplicated. Only a successful read, merge or save should add to the list, so ReadData and MergeData have to check the result of Guarded. Strategy sets are read and saved in TFrameStrategies, so that frame needs a callback to tell the window. Opening a recent strategy set has to go through KeepChanges, and a recent shoe file through the existing save question, so unsaved work isn't lost.

For storage I'll use a separate INI file rather than adding to BA.ini, which holds the program's own settings. The file path is a public member that stays empty by default, so tests and batch modes don't read or write it. Only main sets it, and only when not in batch mode. The state is written in closeEvent after FormClose, once the close has not been cancelled. The recent-files menu is rebuilt on aboutToShow, so it always matches the lists.

A dropped .DAT file needs a three-way choice: read, merge or cancel. AskSave can't express that, so I'm adding a general AskChoice with a hook tests can drive. Tests should check the ordering, de-duplication and cap of the recent lists, that failed reads are not recorded, and that the drop choice leads to a read, a merge or nothing.